The metering scheduler writes a pointer to itself into the service record when it is built and clears it when destroyed. The start, the ticks and the stop are reached through the record, and the collector lives inside the record too. So the record and the scheduler depend on each other, and the benchmark and tests cannot wire them separately. The scheduler itself should own the start, tick and stop entry points, and it should be handed the collector it drives. That way the record is plain data and configuration.

Today the constructor sets service_.scheduler_ to this and the destructor clears it. The record's StartKelmService, t_main and UnInitialization forward into the scheduler's start, tick and stop. Inside start, the collector is reached as service_.metering, and the timers' callback goes back through service_.t_main. That round trip exists only because the scheduler attaches itself to the record. The benchmark already builds a separate collector beside the record and then calls service.StartKelmService, which shows how awkward the ownership is.

I will cut the back-pointer entirely. The constructor will take a CKelmMetering& next to the record and keep it as metering_. The three entry points will move onto the scheduler under the names callers already use: StartKelmService, t_main and UnInitialization. The timer lambda will then call t_main directly. I prefer this to keeping thin forwarders on the record because the forwarders are what require the record to know the scheduler. It is also clearer for callers to hold the scheduler and the collector they built. The destructor still resets the timers first, so a running tick finishes before its state goes away. The documented behaviour is that a start or tick after UnInitialization does nothing.

Everything else has to follow. The benchmark and the scripted-session tests should construct CKelmMetering from service.settings.metering and call the scheduler's methods. Start reads the periods from service_.settings. Tests should pin down several things: a start after the stop logs in nobody, ticks after the stop fetch nothing, and tickets land in the metering object that was passed in.